Some test sources have lines longer than the project's formatter allows, so running the formatter rewrites them. That leaves noise and makes formatting checks fail. The tests should be laid out the way the formatter wants, with no change to what they do.

In the picker test ThePickerSaysNoTeamsOnlyWhenTheServiceSaysSo, the declaration of the me string puts the type, name and whole raw JSON literal on one line. That is too long for the column limit the formatter probably enforces. The same kind of overlong line shows up in the tray-host test's xdotool call. The fix is purely mechanical: break the line after the `=` so the raw literal sits alone on a continuation line. I considered splitting the JSON into concatenated pieces instead, but that would make the payload harder to read and compare.

The string's contents must not change, and breaking a raw string literal inside its delimiters would change its value. So the break goes only between `=` and the `R"(`. The lambda, the status atomic and the 503/200 switch stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.